One-bit images stored in big-endian files with Pixel Data encoded as OW come out wrong. In those files the packed bytes are swapped in pairs. The reader currently unpacks bits as if the bytes sat in plain order, so pixels come out scrambled across byte pairs. OB data in big-endian files is not swapped and already reads correctly. The reader should give the same pixel values for big-endian OW 1-bit data as for the equivalent unswapped data. This matters because these images otherwise load silently with wrong content instead of failing.

Right now unpack_bits walks a continuous bit stream. For each sample it reads bit `bit & 7` of byte `bit >> 3`, and any bit at or beyond `size * 8` reads as 0. That matches little-endian storage and OB. When Pixel Data is OW in a big-endian file, though, the stream is stored as 16-bit words, so each pair of bytes is reversed. The logical byte `k` then sits at physical position `k ^ 1`. The one_bit branch in read_pixels ignores byte order entirely, while the wider bit depths presumably rely on `swap` further down.

I would rather not copy and swap the buffer first. Instead I pass a `swap_pairs` flag and XOR the byte index with `flip`. That keeps the existing zero-copy read and the shared bounds logic. The flag is true only when `swap` holds and the top-level (depth 0) element 7FE0,0010 has VR "OW". I find that element by scanning `file.elements`, because OB is byte-ordered and must not be flipped.

The odd-length case needs care. With pairs swapped, a trailing odd byte has no partner, and its logical neighbour would index past the buffer. So I round `whole` down to an even size and treat that last byte as unheld, which means those bits read as 0. This also keeps `(bit >> 3) ^ 1` inside the buffer, because every held bit now sits in a complete pair.

The test should build a big-endian file with the packed bytes padded to even length and each pair swapped, tag it OW, and check it yields the same values as the unswapped case. It should also check that OB with unswapped bytes in a big-endian file still reads the same values.